The measurement records now carry when a page first drew text or an image, but the Prometheus export cannot show it. Only the time to the first document and to the load event reach the scrape. An operator who watches dashboards can see how fast the document arrives, but not how soon a user would see anything. The wanted outcome is a per-address histogram of time to first contentful paint, with the same labels and buckets as the other timings. Loads that never painted must stay out of the histogram.

The metric names header declares two load-time histograms per address, kFirstDocumentSeconds and kPageLoadSeconds. Each histogram has kSeriesPerHistogram series: one per bucket in kLoadSecondsBuckets, plus three more. kSeriesPerAddress is built as the counted outcomes, plus the failure kinds, plus twice that histogram size, plus two gauges. A static_assert pins it at 42, and the comment on kMaxExportedAddresses derives a scrape size from that count. The record has gained first_contentful_paint_us, which is optional because a hidden page or one that never drew has no value. The exporter has nothing to put it under.

I add kFirstContentfulPaintSeconds, with a comment saying it counts only loads that painted while visible. Instead of changing the literal 2 to 3, I name the count kHistograms. That way the next histogram means one edit and the formula stays readable. The assert moves to 57. The cap comment becomes 114,000 series at 2000 addresses, about 12 MB. The class comment elsewhere needs its 42 and 42,003 changed to 57 and 57,003. I leave largest contentful paint out for now, since the engine only sometimes reports it.

The exporter itself probably still needs a look to feed the new histogram. It should observe only when first_contentful_paint_us has a value, so null paints leave the count at zero rather than landing in a bucket. Tests should pin three things: a 450 ms paint falls in the le="0.5" bucket and not in le="0.25"; its sum reads 0.45; and an address with no paint still exports a count of 0. The naming test should also cover the new name's _seconds suffix.